On the command line, opening a picture file decodes it fully, even a JPEG whose own data the print can pass on. That costs time and memory for huge JPEGs. The file should still be checked for damage or truncation, and its size should still be known, without keeping the full picture until it is really needed.

Today Laden always decodes the whole picture and returns only Bild and IstJpeg. Callers take the picture's size from Bild itself, so TPoster needs the full image in memory just to know its size. For a JPEG, though, libjpeg reads every coefficient even when it decodes at a reduced scale, so a scaled decode still refuses a damaged or truncated file. I will give Laden a scope argument that defaults to the full decode, so existing callers keep their behaviour. In checking mode a JPEG is decoded at 1/8 per side. Each side is rounded down, with at least 1, because Qt rounds its scale factor up and a size rounded up would give 1/4. No picture is kept.

TErgebnis then needs its own size field. It has to be filled on every path: vector pictures, a full raster decode, and the checking path. On the checking path the stored size is transposed when the reader's transformation includes a 90° turn. The size guard should also use the reduced dimensions there. TPoster then needs a way to load the full picture later, and it should refuse that load when the size no longer matches. Tests should pin down three things. A truncated JPEG must still throw when checked. A rotated JPEG must report the same size as its full decode. A non-JPEG must still come back with its picture.